Grid reading hard-codes every kind of data set. The grid request routine, the row reader and the template file opener each test their own mix of flags (defined object, self-describing, pre-projected, GRIB, y-x order) and call each kind's reset and file-switch hooks by name. Both the GRIB and pre-projected resets run on every request, whatever the kind. Adding or changing a kind means editing all of these places and keeping them in step. Each data set should say how it is read, and the shared code should just follow that. Current reading results must not change.

Today kaggrd resets GRIB state and the pre-projected row cache on every request, even before it checks that a file is set. It prints the interpolation notice when pdef_type is set, hands defined objects to kagdef and self-describing files to kagsdf, and takes the span-walking path only when neither pdef_type nor grib_flag nor yx_order is set. karrow then chooses among kaprow, kairow, kardyx and karead with the same flags, and kaopfn calls kagribfile after every template switch. The knowledge of what a kind needs is spread over three functions and some flags that overlap. A new kind such as netCDF would mean one more branch in each of them.

I want a per-kind reader record of entry points and properties, reached through reader_of(pfi), and I want kaggrd, karrow and kaopfn to call through it. The slots I use here are start (per-request reset), whole (the reader fills the request itself, as for defined objects), block (the reader fills the grid buffer, as for self-describing files), row, native, switched (a new template file is open), interpolates (drives the notice), spans (the plain layout may use walk_spans) and inner (a wrapping reader's native reader). Each kind fills these in its own file. A table of hooks is better than folding the flags into one enum switch, because a switch would still keep every kind's details in this file. The descriptor parser sets pfi->reader once the kind is known: station, pre-projected GRIB or binary, or GRIB or binary. I still need to check where defined objects and self-describing files get their reader, because reader_of must never return null here.

The native-row cache goes from the pre-projected file into this file as part of binary_reader. It is really a property of binary native records, and read_native there now just forwards to the inner reader's native. binary_start clears it, and the pre-projected start forwards to the inner start, so the cache is still cleared for every pre-projected binary request. GRIB's start calls kagribreset and its switched calls kagribfile. The change in behaviour is that each request now resets only its own kind, and that start runs after the missing-file check, not before it. Neither should matter, but I should confirm that no kind depended on the other's reset.

The time argument needs care. karrow still resolves the template and computes tt. Then it passes both t and tt to row. binary_row uses the file-relative time, as karead did, while grib_row uses t for the whole series and a native offset of 0, as kairow did before. wrapped_row passes both on to kaprow unchanged. The INT32_MAX guard on GRIB native offsets moves with grib_native.

A kind with neither block nor row, such as station data, used to fall through to the binary path. It now gets a clear error that names the reader, "%s data sets hold no grids", and the request fails. The header drops kagsdf and kapdreset and declares the reader objects. The grid_read enum leaves the header, probably for the new reader header, and this file no longer includes gribread.h.

Tests should show that plain binary, y-x ordered binary, GRIB and pre-projected binary and GRIB give the same grids as before. For pre-projected binary they should also pin down that the cache is emptied between requests and rebuilt when a template series switches to a new data stream. GRIB template series should still re-read their index on a switch. The interpolation notice should appear once per command for pre-projected sets only. A grid request on a station set should fail with the new message.